The download run cannot show the user what a transfer is doing, such as connecting or waiting to retry. It also still decides whether a fetched file is a picture from state left behind in the network layer. The fuzz harness for the content-type check must build and keep checking the same verdict.

The harness has a stub view that implements each RunView method as a no-op or records messages. It fetches the picture with OpenURL given a bare URL, reads the Content-type header back from the Inet, and then calls checkContentType() with no arguments, so the run reads the header on its own. The run now passes transfer states to the view, and the stub must override that new method. I make it a no-op rather than appending to messages, because the FUZZ_CHECK compares messages against exactly one "File is a image" or "File is not a image" line, and state text there would break that.

OpenURL now takes a request of URL, folder and wanted-predicate. I pass an empty folder and an empty predicate, which probably means no part file is kept for this probe. I ignore the answer it returns. The header the harness already reads is passed to checkContentType(header), so the verdict comes from that text alone. The served bytes, the route and the message assertion stay as they are.